The README's parameter table is checked against the parameter definitions. The test that does this has its own private way of writing numbers the way the documentation writes them: up to two decimals, no trailing zeros, and a real minus sign. The documentation is now split between the README and pages under docs/, and other tests will need to check numbers in those pages the same way. The formatting should be one shared rule, so every document check writes numbers identically and cannot drift apart.

At the moment this test file has a local `number(float)` in its anonymous namespace. It formats the value to two decimals and trims trailing zeros and then a trailing dot. It turns a leading hyphen into U+2212, because the README writes minus signs that way. `rowFor` uses it for the minimum, the maximum and the default of every non-switch definition. Now that text is spread across the README and pages in docs/, other checks will probably need the same rendering. Copying the helper into each of them risks small differences, for example one file keeping a trailing zero or a plain hyphen. The tests would then disagree about what "as the documentation writes it" means.

I'll move the helper into a shared test-support header as `documentedNumber` and include that header here. I'll keep the rule exactly as it is, so the README comparison needs no changes. Switch parameters still print "off / on" and "on"/"off", and the unit and dash handling stays as it is. The two-decimal rounding is kept on purpose, so a value like 0.125 is still written at two decimals and does not gain a digit. The edge cases are worth pinning in the helper's own use: whole numbers lose the dot entirely, negative values get the true minus sign, and zero must still come out as "0". I still need to check the support target's build setup so the header is on this test's include path.